Today the only way to see a drive's current setup is a setup read, which overwrites the device's image and discards values edited locally but not yet sent. We need to read the drive's setup into a separate buffer, so it can be compared with the local edits and those edits survive.

The slave reads into its own image through ReadReg and ReadRegister. A setup read copies the drive's whole RAM setup over the image, so a comparison between the drive and local edits (like the setup-file comparison, which I'm generalising to compare against any buffer) has nothing to compare against. I'll add a category read on the slave that builds a one-off chained transaction, disabled at first. Under LockIdle it binds the read blocks to a caller-owned buffer. Then it enables the transaction and waits like a direct transfer. The VX slave gets a thin wrapper for its setup category. I don't want a separate image-snapshot dance: the blocks read straight into the copy.

The edge cases are these. A copy on a different data model, or a category the model lacks, returns kNoDataBuffer without any transfer. A port that is down, reopening or paused returns kRegBufferNotReady. The device dying mid-wait means I must not touch the transaction at all. WaitForRun therefore needs a giveUp predicate, and it should report success only when the transaction actually ran. The test should pin down several things. The copy holds the drive's value while the image keeps the edit. Setup state stays modified. The transaction count is unchanged. Refusals cause no queries. With the simulator gone, the call fails and neither buffer changes.